The CLI can only read an ELF file's variables from inside its own symbols and capture code. The reader is private to that file, and name resolution takes a whole capture options object. New link-extension commands are coming (target info, write, record). They need to read an ELF's variables and resolve --addr-style variable names into channels, and today they cannot reuse any of that. The wanted outcome is for the loading of an ELF's variables, and name-to-channel resolution, to be usable by other commands. The messages and exit codes must stay the same.

Right now LoadVariables sits in this file's anonymous namespace. It reads the ELF with ReadElfVariables and hands back the listing. When the file is bad it reports the reason through the dialogs and gives nothing. ResolveChannelNames takes a CaptureOptions& and only uses three things from it: ElfPath, AddressEntries and Channels. That ties it to capture, although the new write and record commands will have an ELF path, an address text and channels of their own under different option types.

I'll move the closing of the anonymous namespace up so that it ends after the Column helper. That leaves LoadVariables at namespace scope. I'll declare it in the header and move the ElfVariables include there, since the declared return type needs it. The header will also need <optional>. I'll change ResolveChannelNames to take the path, the entries QString and a ChannelConfigs& directly, rather than an options struct or a template. It does nothing different inside: it still builds the rows, still calls ResolveAddressNames and ApplyAddresses, and still prints UsageErrorText with kExitUsage when it fails. The capture caller will have to pass options.ElfPath, options.AddressEntries and options.Channels; I still need to check where that call is.

The header comment on LoadVariables should say that a warning also goes to stderr. A test should confirm that ResolveChannelNames with the new arguments fills the channels for known names, and returns kExitUsage for an unknown name and kExitFailed for an unreadable file. That way capture keeps working exactly as before.